A large call frame whose records are all removed one by one does not cleanly become a small frame again. Empty slots the old records left behind stay in its record list, so listing the frame's records, adding new variables or looking up missing names can stumble over them. An emptied frame should behave like a fresh small frame.

Once a frame is indexed, removing a record leaves a null hole in frame.vars and bumps frame.holes. compact_holes only erases the holes when there are at least 16 and they make up half of the list. When the last record goes, the index is empty but a handful of holes can remain below that threshold. A frame without an index is treated as small, and small frames probably assume frame.vars holds no nulls. So listing records, linear searches for missing names and later additions can hit those leftover nulls.

I'll make compact_holes return early only when there are no holes, and keep the half-full threshold only while the index is non-empty. Once the index empties, any remaining holes are dropped at once. rebuild_index gets the same rule: if it finishes with an empty index but holes are still counted, it clears vars and resets holes. That keeps the invariant that an unindexed frame has no holes, however the frame got there, and avoids adding null checks on every small-frame path. The test fills a frame with 40 records, removes each one, and checks three things: the frame lists no records, a missing name is not found, and two new variables are both found with the right count.